The fuzz harness exercises the free CSV line-splitting function with a throwaway scratch buffer, but production code now splits lines through a reusable, stateful splitter. The fuzzer should exercise that reusable path, including reuse across calls, so leftover state from one line cannot corrupt the next.

Right now the harness builds a fresh std::string scratch on each iteration and calls SplitLineFields(line, sep, scratch, fields). It then compares every field up to kMaxCsvFields against SplitCsvLine's output and aborts on any mismatch. Because the scratch is always fresh, it can never catch a bug where state carried between calls leaks into the next result, and that is exactly the risk once callers hold one LineSplitter per separator and reuse it.

So I keep one long-lived LineSplitter per separator, stored as a static pair indexed by sep. I feed each one the first half of the line, then the full line, into the same LineFields. The oracle comparison stays as it is. If a shorter earlier split leaves stale fields or buffer contents, the second result will differ from expected and the check aborts. The static splitters persist across fuzz inputs too, which widens the reuse coverage. Splitting the line in half also reaches odd cut points, such as the middle of a quoted field.